One-pixel arcs drawn with a dashed or dotted pen come out solid. Styled lines already honour the pen's dash pattern, and in opaque background mode they fill the gaps with the background colour. Arcs should follow the same rules so both kinds of shape match.

In RasterContext::Arc, the thin-pen path walks the arc's precomputed steps from first up to stop - 1. It plots every step that lands inside the visible rectangle with the pen value and never looks at Pen.Style. ThinLine, by contrast, checks each step against the dash pattern. It plots gap steps with GapValue only when BkMode_ is BkOpaque. The pattern lookup sits in an anonymous-namespace helper that takes a DashPattern, so Arc cannot reach it.

I'll move the dash test out of the anonymous namespace, have it take the pen style and return true for non-dash styles, and declare it in the header. ThinLine then drops its own styled check, and Arc uses the same function. That way the arc does not copy the pattern table. I index the pattern by k - first, so dashes start at the arc's first pixel. Clipped steps still advance the pattern, and the wrap through k % turn keeps counting. Tests should cover a dashed arc's on/off runs from its start, gap fill in opaque mode versus transparent mode, and solid pens staying unchanged.